When a level mesh only touches z = 0 without crossing it, which often happens with a model exported with z up, the converter says nothing. In that case the game cuts only a few collision lines from it. The converter should warn about this and suggest how to fix the model. Today the result looks fine but plays wrong.

Right now the first check in warnAboutFaces warns only in two cases. One is when the level has no faces. The other is when collisionLines is empty, which means no face crosses z = 0. A mesh that lies wholly on one side of that plane and touches it only along an edge still produces some collision lines, so neither warning fires. Yet the level is almost certainly wrong: most often it was modelled with z up, or it sits entirely in front of or behind the plane. I can detect this from the mesh bounds already in the summary. If minZ >= 0 or maxZ <= 0, the mesh does not cross the plane.

I'll make this a third branch after the two existing ones. That way the message for an empty collisionLines set still wins, and the new message can report the z range. I add + 0.0 to both values so a -0.0 prints as 0.00. After endKind I'll add a hint pointing to --swap-yz and --offset. The hint shows whenever there are faces and the mesh is one-sided, which covers the no-lines case too. A test should use a quad lying in front of z = 0 that touches it along one edge. It should expect exit code 2, the range text "0.00 .. 500.00" after --fit, and the --swap-yz hint.